The demo archive answers C-FIND but cannot serve C-MOVE. That matters because a retrieve needs the individual images of a study, and the archive holds only study and series attributes. It should be able to list a study's images with SOP Instance UIDs that are stable, distinct across the archive and no longer than 64 characters. This should also hold for stored series that carry no UID.

Today a Study has values, including kStudyUID, and a list of Series, each with a uid and an instances count. Nothing turns that count into concrete images. A C-MOVE handler has to send images one by one with real SOP Instance UIDs, so I need a way to derive them. I will derive them from the series UID plus the instance number rather than storing generated UIDs. That keeps the store as it is, and the same study yields the same UIDs on every call.

A series with an empty UID, such as one that came in through a store, gets one made from the study UID plus its index from 1. The suffixes start at 1 because a UID component may not have a leading zero. If the appended number pushes the result past 64 characters, I fall back to a "2.25." root with a hash of the series UID plus the instance number.

Tests should pin down three things. The count must match the sum of the instances. UIDs must be unique and stable across many demo studies. For the empty-UID case, the expected UIDs are 1.2.3.4.1.1, 1.2.3.4.1.2 and 1.2.3.4.2.1, and a 64-character study UID must still give image UIDs within the limit.